MoveDial carries the same bounce handling twice, once for the horizontal axis and once for the vertical, and the narrow-screen behaviour (screen smaller than the dial) is not explained anywhere. I'd like the per-axis bounce logic written once and that narrow-screen case documented. The motion must stay exactly as it is, including the order in which random speeds are drawn, so seeded or recorded runs still produce the same dial path.

MoveDial advances the centre by the speed, then clamps each axis against two edges. The far edge is W - R or H - R and the near edge is R. Hitting the far edge pins the centre there and sets a negative BounceSpeed. The near test runs next as a separate if, so it pins the centre and sets a positive speed. The X and Y blocks are copies of each other except for which fields and far edge they use. I'll move one axis into a helper, BounceBetween, that takes the motion (needed for NextBounceRandom), references to the centre and speed, and the two edges. MoveDial then calls it for X and then for Y. A loop over an axis array would be overkill for two axes. Merging the two ifs into an if/else would change behaviour, so I won't do that.

Keeping both ifs and their order matters. When the screen is narrower than the dial, W - R falls below R, so one step can satisfy both tests. The centre is first pinned to the far edge and then to the near edge. Two random values are drawn and only the near edge's speed survives. That consumes the random stream in the same order as today: X far, X near, Y far, Y near. I'll state this in a comment on the helper. A test should fix a seeded sequence of centres and speeds over several bounces. It should also check the narrow case: after one step the centre sits at R with a positive speed, and two draws have been consumed.